Two problems make the app server awkward to use with the demo and fixture data. First, every sign-in name is lowercase (temsilci1, bayi0, pasif…). The login dialog turns whatever is typed into capitals and compares exactly, so none of these accounts can be used from the client. The names should be in capitals everywhere, including the documented demo table. Second, asking BuyukGetir about a machine that is not registered returns nothing at all. The client reads that as a failed connection. It should instead receive a record saying the workstation is not known.

Today the demo world's users array, the test logins and the fixture data all spell user names in lowercase. The login dialog capitalises input and compares exactly, so a lowercase stored name can never match what the client sends. The fix is simply to store the names in capitals. Normalising case on the server side is the obvious alternative. I would rather not add it, because the dialog's exact comparison is the contract. Keeping the stored data in the form the client already produces avoids a second rule that could drift. The header comment listing the demo sign-ins should say why the names are capitalised, so nobody "tidies" them back.

For BuyukGetir, the server currently yields a null value when sessionForWorkstation finds nothing. The client cannot tell that apart from a dropped call. Next to sessionRecordJson I'll build an unknown-workstation record. It is a TSonucBilgisi with the machine id echoed in BILGISAYARID, Varmi set to false, and Version set to the program version. Everything else is left at its defaults, so the name comes out empty. Echoing the id matters because the client likely shows it when telling the user to register the machine. Carrying the version still lets any version check on the client run.

Every test that mentions these users has to follow the rename. That covers the sessionRecord data rows, the VEREN cell expected in cartLifecycle (now BAYI0), the StoreTest rows for cartRefusals and cartChanges, and the registerWorkstation calls. The refusal case that registers for "nobody" can stay as is, since it is meant to name no real user. Any demo docs or scripts that use the lowercase names probably need a look as well. While in the server setup I'll pull the default database path and the fixture/demo seeding into small helpers, since more setup paths there may need them.

The unknownWorkstation test should stop expecting null. It should assert that the returned object has FVarmi false, FVersion equal to the program version in use (3 in the test setup), FBILGISAYARID echoing "NO-SUCH-PC" and an empty FADI. That pins down "a record, never nothing" together with the fields the client depends on. StoreTest should keep checking that sessionForWorkstation itself still reports no session for an unknown id. The JSON record is produced only at the method layer.